Today the working tables always live in the workstation's local private directory, even when the chosen database is on a PostgreSQL server. That leaves the two connections on different engines for the joins between working tables and database tables. Working tables should follow the database: into this workstation's own schema on the server when the database is there, and back to local storage after switching to a local database.

At present preparePrivateDirectory closes privateDatabase and points it at the directory, then calls connectDirectories. connectDirectories only attaches each connection to the other under kPrivateAlias and kDatabaseAlias. The private engine is therefore fixed once, when the directory is prepared. Switching databases only re-runs the attaches, so a server database is paired with a local private store.

I am moving the close and setDirectory calls into connectDirectories, guarded by a non-empty privateDir. Between them I call datastore::placePrivateDirectory(privateDir, databaseDir), so the directory's contents describe where the working tables should live before privateDatabase reopens. Because connectDirectories runs on every database selection, the private side is re-placed each time in both directions, not just at start-up. The reports helper connectPrivateDirectory needs the same placement. The report command also has to drop its run's schema at the end, after both connections have closed.

A test should start up on a server directory and check three things: the placed server file exists, privateDatabase.onServer() is true, and the cross-alias join works without Answ1 leaking into the database. It should then switch to a local directory and check that the server file is gone, the engine is local, the local database file exists and the join still works. A final switch back to the server should pass again.